The plug-in test harness cannot give a test the plug-in fresh from loading, so a test cannot check first-use behaviour such as the Rotate dialog's initial state. Tests also cannot reach the host main window. Screenshots crop away a message box or chooser sitting beside the dialog. Rotate tests need all three.

Today the harness header offers InitPlugin, which re-runs Init with new menu ids. IMAGE.DLL stays loaded, though, so any module-wide state the plug-in kept from earlier tests survives. The new Rotate tests need the dialog as it looks on its first use after loading, for example which radio is checked and which quality is selected. Re-running Init cannot give that. So I declare ReloadPlugin. It calls exit, frees the module, loads and patches it again, and re-initialises it with the last FirstId and IdStep. It clears the records so the reload's own calls don't leak into assertions. It returns Init's result, like InitPlugin does.

The main window is private to the implementation. I expose it through MainWindow() and rename the internal variable HostMain so the names don't clash. SaveScreenshot currently sizes its canvas to the first window, which crops a range message beside the dialog. The canvas should be the union of all the windows' rects, and the header comment must say so. A test should pin down that state after a reload matches first use.